The test scenarios never check a failure raised from a thread-local destructor. When a thread ends, the platform runs that destructor, and a fatal error raised there must not travel on. It should end the process as a non-unwinding failure with a full trace. Without such a scenario, this path could regress silently. The existing during-unwinding scenario may also lose its clean-ups under GCC.

The scenario program maps names to routines in routine_for. I need a new entry, "thread-local-destructor", that holds pending output and then starts a thread. The thread arms a thread_local object and ends, and the object's destructor raises "raised by a thread-local destructor" on thread exit. The object must start disarmed. Otherwise the main thread's copy would raise at process exit, and the thread would have nothing to do that makes it touch the variable. The abort test expects empty stdout and the fail-fast exit status. It also expects the message "panic in a function that cannot unwind" from an unnamed thread, a stack backtrace even with the style set to "0", and a stderr that ends with the non-unwinding abort line. The thread-local destructor is implicitly noexcept, so this is a second failure that cannot unwind. Under clang with Wine the unwinder hangs here, so the test skips whenever it is built with clang.

There is a related issue in RaisesWhenDropped. Its destructor raises unconditionally, so GCC can treat it as never returning, and the frames that call it can drop their clean-ups. I'm gating the raise on a volatile armed flag that defaults to true. The behaviour stays the same, but the compiler can no longer assume the destructor never returns.